Joining a page's content streams checks whether each stream ends partway through a string or name so that the pieces can join into one token. The last stream is checked too, though nothing follows it. The last stream should always be closed with a line feed of its own, and the check should be spent only where a join can actually happen.

Today page_content_checked decodes each non-empty stream and appends it. It then adds a line feed unless content_ends_inside_token says the bytes stop inside a token. After the loop it adds one more line feed only if the output does not already end in one. For the last stream the check has nothing to join to. It probably also walks the whole stream to learn its token state, which is wasted on the common one-stream page. The result can also differ from what I want. If the page ends inside an open string whose final byte is a line feed, no separator is added, because the tail check sees a line feed already in place. That line feed belongs to the string.

So I switch to an indexed loop over the returned vector and treat the last stream as always needing its line feed, using the check's short-circuit. I keep the tail fallback, since a break on kMaxPageContentBytes or a skipped empty final stream can still leave the output without an ending line feed. A test should cover three things: a page whose only stream ends in an unclosed string with a trailing newline now ends with an extra line feed; a string split across two streams still joins; and ordinary multi-stream pages are unchanged.